Some dBase tables have whole records in the file beyond the record count in the header. dBase and the window ignore them. Today relocate, append and dedupe go ahead on such a table without a word: append can write over those records and dedupe cuts them off. Both can lose data the user may want to keep. The writing commands should refuse such a table and say why, with an explicit way to go on anyway, as the window does. Info should report these extra records.

Right now Summarize fills a TableSummary with the header, the stored record count and the fields. Nothing in it says whether the file holds more whole records than the header counts. The engine now works that number out when it opens a table and exposes it as RecordsPastCount. I copy it into the summary as recordsPastCount. It is an int64 because it comes from the file size, not from the header's 32-bit count. A trailing 0x1A is already dropped in the engine, so a normal end-of-file marker does not count as an extra record.

I put the check in one helper, RefuseRecordsPastCount, so relocate, append and dedupe all refuse the same way. Each can call it right after RequireJournal, as dedupe does. The helper returns kExitOk when there are no extra records, when --ignore-extra-records is given, or on a dry run, because a dry run writes nothing. Otherwise it refuses with a single line. The wording "the header counts N records, but the file holds M whole records" lives in RecordsPastCountText, so info and the refusal say it the same way. M is records plus recordsPastCount. Tests should cover four cases: a table with extra records is refused, the flag lets the command go on, a dry run passes, and a file ending only in 0x1A is not counted as having extra records.